The play-field test files each carry their own copy of the same harness. Each one has a class that fires an action at a virtual time, a sentinel exception that leaves the play loop, and the full per-test setup and teardown: virtual clock, frame pacing, forms initialisation, the end handler, the program-directory override, and loading the level. Each also has its own run loop and its own reader for the shown frame. Because the copies are already drifting apart, a fix to one does not reach the others. The test suites should share a single harness, and they should keep behaving exactly as they do now.

Right now the PlayField fixture derives straight from testing::Test. It defines its own StopPlay and TimedAction. SetUpTestSuite writes the synthetic assets into a temp folder named "roofrider-play-" plus the pid. SetUp turns on virtual time, resets the timeGetTime offset, and toggles frame pacing off and on so the 60 Hz grid starts fresh. It then initialises forms, installs an end handler that throws ProgramEnded, points the program directory at the assets, resets G and the RNG, loads the level files, resets the game and sets Scene 3. TearDown undoes only some of these steps: it clears the pass and finish hooks and the input source, unloads Game, resets D, and resets the timeGetTime offset and the directory override. Run wraps Game.Show in a try block and counts passes into an Outcome, and Shown caches the shown frame for each flip.

The PlayFaults fixture has almost the same code. Its Start already takes an assets directory, it has a Restart, and its Run returns a bool where PlayField's returns an Outcome. That split is the real problem: the copies are already diverging, and both would have to be edited for any change to the clock or pacing setup. I plan to move the shared parts into a support header, play_field_support.h, under a play_field_test namespace. It will hold TimedAction, Outcome, and a PlayHarness base class that provides Start(assets), TearDown, Run and Shown. It will also provide a WriteStandIns(suffix) helper that builds the temp path and writes the assets. Each fixture then shrinks to its suite setup, a SetUp that calls Start(dir_.string()), and the helpers only it uses, such as GlyphAt in this file.

I want Start to take a path, not read a member, because PlayFaults restarts with different asset folders partway through a test. I choose a base class over free functions because TearDown must run through gtest's virtual hook, and because the pass hook needs to capture state that belongs to the fixture. The TimedAction comments in the two copies differ ("a player's hand on the desktop" versus "the desktop giving the display back"), but the code is the same, so one shared class covers both uses.

Details I need to keep intact: StopPlay must stay outside the std::exception hierarchy, so the frame's own error handling never catches it. The max_passes cap from PlayField's Run has to survive; PlayFaults has no cap, so the shared default should probably be high enough that it doesn't change those tests. The callers differ on the result: PlayField uses Outcome directly, and PlayFaults's call sites expect a bool, so they either check .ended or need another look. Shown keeps static caches keyed on the flip count and the virtual time. When it is shared in the header those statics become one set per test binary, which is fine because each binary runs its tests one at a time. The temp folder names need to stay distinct, using "play" versus "play-faults", so that concurrent test binaries don't fight over the same directory.

After the move, this file no longer includes game/level.h, platform/basic.h or platform/files.h. The support header takes those dependencies over. I keep display/surfaces.h, game/scrolling.h and platform/ddraw.h here, since code further down this file probably still uses them. The demo-runner tests have a parallel duplication of RunDemo, the popen plumbing, and scratch-directory handling, so a matching runner_support header with a ScratchDir type makes sense in the same pass. The support headers also need to be registered wherever the test build lists its sources.

This is a refactor, so the existing play-field and play-faults tests are the check: they must still pass unchanged and with the same pass counts. Before I finish, I'll add one case that runs the harness twice in a single test through Restart. That pins down that TearDown really resets D, the input source, the end and pass hooks, and the directory override, so no state leaks between runs.